Several test sources do not follow the project's formatting style. Some lines run past the column limit, for example the `recv` loop in `fetch`, the `waitForLine(...)` chain and the long `fromUtf8` message literal. One `EXPECT_EQ` is split across two lines even though it would fit on one. A formatter run or format check therefore reports differences, and every later edit to these tests picks up unrelated whitespace noise. The test files should match the formatter's output exactly, with no change in what any test checks or how it behaves.

This file is a test for the main form. Its `fetch` helper reads a socket in a `while` loop whose body sits on the same line as the condition, and that line is longer than the style allows. The test that starts listening on all addresses has two problems. It wraps an `EXPECT_EQ` on the first log line even though the whole call fits on one line. It also chains `waitForLine(...).join('\n').contains(...)` in a way the formatter breaks differently. The close-question test builds the expected message box text from two adjacent UTF-8 literals, and their indentation does not match what the formatter would produce. The sibling tests for the author frame, the setup dialog and the message box/folder chooser have the same kind of overlong lines. So this is one style pass over all the test sources, not a fix to a single file.

I want to run the project's formatter, probably clang-format with the repository's settings, rather than rewrap lines by hand. That way the result is exactly what a format check expects, including places where it joins lines instead of splitting them, such as the log-text `EXPECT_EQ`. Hand-wrapping would probably still leave differences and the noise would come back. I accept the formatter's member-call chain layout, with `.join` and `.contains` each on their own line, and its re-alignment of the setup dialog's `places[]` table, even though the table loses some padding.

The main thing to watch is that nothing changes meaning. The Chinese text in string literals must stay byte-for-byte identical. The message box text stays as the same two adjacent literals with the same split point, so the concatenated `QString` is unchanged. The `%1` placeholders and `.arg(port)` calls stay attached to the same literals. The `<<` diagnostics after `EXPECT_TRUE` move to continuation lines but still stream the same values. The `while` body in `fetch` and the `for` loops with single-statement bodies keep their single statement, with no braces added or dropped that could change scope. I also need to make sure the formatter does not split inside a literal or reorder initializer rows.

No new test is needed, because behaviour is unchanged. The check is to build the test targets and confirm the existing suites still pass: the main form tests, link and author-frame tests, setup dialog tests and message box/folder chooser tests. After that, a second formatter run on these files should produce no further changes.